Loading a large GEDCOM file, with hundreds of thousands of records, takes too long. Time goes into repeated work per record and per event, and into hash look-ups that reach back into a file of many megabytes. I want the reader to load such files noticeably faster, with exactly the same result. That means the same individuals, families, event types, places, dates and links, and the first record still winning when a cross-reference is duplicated. Import time is what users feel most with big trees, and nothing they see should change.

Today the cross-reference index and the reader's place and date caches are QHashes keyed by QByteArrayView. Those views point straight into the file's text. Every look-up hashes the key afresh, and on a match it compares against bytes that sit wherever that line was in the file, which probably means a cache miss each time. LoadEvents also does full work for every event line: it builds EventKey as a QString, scans GedcomLdsTags for an LDS match, and looks the key up in FEventTypes. In readFile, each individual builds QStrings for the given name and surname, decodes the SEX value to QString just to read its first letter, and indexes the record by XRef. Then, in "Indexing Records", it looks every INDI record up again by XRef to find the same individual.

I'll switch the hashed containers to TGenHashedKey, which probably carries its hash once computed. I'll also copy the keys into a small packed store, a run of 64 KB chunks, or larger for a key that doesn't fit. A match then compares against nearby memory. I prefer this to just interning QByteArrays. The copies are contiguous and cost no allocation each, and Clear drops them all at once. Because of the copies, the index no longer depends on the file's text living on, so the header comment needs rewording. The copy is made only when a key is new: the look-up runs on the view first. For a date, the range is parsed before the key is kept. The index also gets Reserve, sized from the INDI and FAM counts, so it isn't rehashed while it grows.

For event types, a tag other than EVEN or FACT always gives the same key, and so the same type and LDS flag. A per-tag array indexed by the uint8_t tag can remember both after the first look-up. EVEN and FACT take their key from their text, so they keep going through EventKey every time. The array must be cleared between reads with the other caches, or a second file would get types belonging to the previous model.

In readFile, names become QStringViews over a few QStrings held for that record, which assumes AddIndividual accepts views; that still needs a check. Sex is read from the raw bytes with AsciiUpper, since only an ASCII F or M matters. One deliberate narrowing: a SEX line whose value is a pointer now gives 0. For the second pass, I'll have TGedcomIndex::Add return the item the key finds afterwards and record it per INDI record. A duplicated XRef then maps to the first individual, just as Find gave before, and an empty XRef gives null as Find did. This removes the second round of look-ups entirely. I also call IndexWords(true) before reading and IndexWords(false) in clearCaches. The reader is the only one changing the model meanwhile, but what IndexWords defers still needs a look to confirm it is safe to switch on there.

Edge cases: an empty place text is still a valid cache key, and Keep with size zero must work even before any chunk exists. A key longer than 64 KB gets a chunk of its own. The unused tail of the previous chunk is simply left behind.

Tests should pin down a few things. A duplicated XRef keeps its first individual, both in the index and in FAMC linking. Repeated tags share one event type, and EVEN or FACT with different texts get different types. An LDS tag keeps its lds flag on the cached path. SEX values such as "f", "Male" and an empty one map correctly. GIVN and SURN override the NAME split. Reading two files in a row with one reader gives types and places from the second model only.